The two key-condition checks in the character input code, the cursor-based matcher used for command history and `cCharaBase::KeyConditionNow` for the current frame, each carry their own copy of the rule for judging a condition's tested keys. That rule covers counting which keys hold, stopping early for "any", and deciding by condition type: all hold, at least one holds, or exactly one holds. Any fix to one copy has to be remembered in the other, or the two silently disagree. I want that rule to live in one place, with both checks giving exactly the same results as today.

Today `cKeyMatcher::Match` and `cCharaBase::KeyConditionNow` share a skeleton. Each walks `k.m_Keys` up to `kKeyInputs`, skips entries equal to `kKeyIgnored`, and counts holding and failing keys. When `m_KeyCondType` is 1, each stops at the first holding key. Each then switches on the type: 0 means no failures, 1 means at least one holding, 2 means exactly one holding, and anything else is false. `Match` returns `false` in that last case and `KeyConditionNow` returns 0, which is the same thing. The two differ only in how a single key is tested, and in the side effect `Match` has of lowering `m_nShift` to the held length of each key that holds.

`Match` tests a key against the cursor's run. The input is swapped when `k.m_FrontBack` is set and the character faces left. A pressed state needs the key down, with `m_nHeld > 0` when `m_NoTimeMax` is set and otherwise `m_nHeld` between `m_TimeMin` and `m_TimeMax`. A released state needs the key up with `m_nHeld > 0`. `KeyConditionNow` only looks at the newest run of `KeyLog(input, i)`, with no swap.

I plan one template helper that owns the loop, the counters, the early break and the type switch. It takes two callables: one answers whether key `i` in `state` holds, and the other is told about each key that does. I considered a single callback that both tests and lowers the shift. That would work, but it hides the side effect inside a predicate. Keeping "tell me each holding key" as its own hook makes the shift update visible, and `KeyConditionNow` can pass an empty lambda. I choose a template over `std::function` because these checks run every frame per condition, and the lambdas should inline. The empty hook then costs nothing.

The ordering has to stay exact. The hook must fire before the type-1 break, so the shift is lowered by the first holding key and by no later one. In `Match`, the shift hook must resolve the same input the test used. I therefore put the front/back swap in a small `input_of` lambda that both the test and the shift hook call, and I don't recompute it differently in two places. The bound `i < kKeyInputs && i < k.m_Keys.Size()` stays as is, so short key lists still work. Ignored keys must count as neither holding nor failing, which is why type 0 with every key ignored still returns true. `KeyConditionNow` returns int, so I map the helper's bool to 1 or 0 explicitly.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Callers of `KeyCheck` probably depend on `Match` through the matcher, and they should see no difference. If other places in the project re-implement the same all/any/exactly-one judgement, they still need a look to see whether they can use the helper too.

Tests should pin the behaviour down first, so the refactor is provably neutral. For `KeyConditionNow`, cover types 0, 1 and 2 with mixes of pressed, released and ignored keys. Add an unknown type returning 0, and a key list shorter than `kKeyInputs`. For the matcher, cover type 2 failing when two keys hold, and type 1 lowering `m_nShift` only from the first holding key. Also check that a facing-left, `m_FrontBack` condition both tests and shifts on the swapped input. Finally, pressed keys at exactly `m_TimeMin` and `m_TimeMax` should hold, and just outside those bounds they should fail.